The test helpers that read a widget's on-screen colour and compare colours with a tolerance are duplicated across several player tests, each with its own name. Another test suite reaches into the player test header to borrow them. I want one shared copy that any test can include.

Today the player test main header defines shownColour and near inline. The full-screen tests keep their own colourAt and near in an anonymous namespace, and the playback tests keep centreColour and near. A test outside the player folder includes "../player/playertestmain.h" just to get these helpers. All versions grab the widget, read the pixel at the given point or at the centre, and allow a difference of up to 8 on each channel. That tolerance covers the web view's compositor, which can be off by a step or two. The copies can drift apart, and the relative include ties an unrelated suite to the player test main macro.

I will move shownColour and near into their own header, pixelcolours.h, and have the player test main header include it so existing users keep working. I will drop the local copies and rename their callers to shownColour, which already takes an optional point. The outside suite will include the new header in place of the player header, so the build's include path probably needs a look. Nothing about how the tests behave should change. Their current checks already cover it: corner and centre colour checks, and the black check for the empty player.